Two editor idle benchmarks each keep their own copy of the code that reads whole-process CPU time and context switches from getrusage. One is the host-based idle benchmark and the other is the standalone editor idle benchmark. The copies can drift apart. Both tools should measure process usage the same way, from one shared definition, with no change to what they report.

Right now this host benchmark defines a local `seconds(timeval)` helper and a `ProcessUsage` struct in its anonymous namespace. `ProcessUsage::now()` calls getrusage with RUSAGE_SELF and returns user and system seconds plus voluntary and involuntary context switches. The standalone idle benchmark has its own `seconds` and a `processCpuSeconds()` that sums user and system time. That is the same logic written twice. I'm moving `ProcessUsage` into a shared header, in a `bench` namespace, and giving it a `cpuSeconds()` accessor. With that, the standalone tool can drop its helper and call `bench::ProcessUsage::now().cpuSeconds()`.

Here I include the new header, drop the sys/resource.h include and the local definitions, and add `using bench::ProcessUsage` so that existing uses of `ProcessUsage::now()` and its fields compile unchanged. The shared struct has to keep the field names `user`, `system`, `switches` and `preempted` and the same getrusage semantics. The `ThreadUsage` /proc code stays local. A check should confirm that both tools build and that `cpuSeconds()` equals user plus system.